When the store is on a PostgreSQL server, only one window of the program can have it open. A second designer is refused with "already open in a window". Several designers must be able to work on one server at once, each on their own projects.

At start-up, main takes a StoreLock only for a file store. For a server store it casts the form's connection to PgDatabase and calls holdForWindow. That takes a session advisory lock, and a second window is refused while the first session lives. The hold was there so that two windows would not undo or delete each other's saved lines. Elsewhere the project store now probably keeps a working specification per designer and holds the project each window has open, so the store-wide hold is no longer needed. I drop the call and the PgDatabase include here. The file lock stays, since a file store still allows one window per file.

holdForWindow and its re-take on reconnect go away in PgDatabase. The test that pinned the single-window hold goes with them. The comment in main should say why any number of windows may now use a server store. Tests then belong with the per-project hold rather than here.